The site run lock only knows how to keep two runs off one site. Run journals and undo need the same kind of advisory, crash-proof lock on single files. They need it so that an undo neither takes back a run whose journal another program is still writing nor races another undo of the same run. They also need a way to ask whether some other process holds a lock without creating any file. Today a lock always creates its directory and file, it cannot be released early, and its result can be silently ignored.

SiteRunLock today owns a raw fd_ and a site_ string. Its Acquire makes the lock directory and a file named by LockFileNameOf(site), then takes an flock on it. The system drops that lock when the process ends, which is the behaviour I want to keep. The class has no Release, so the lock only goes away when the object is destroyed. Acquire always writes. The journal side now needs to hold a per-run lock file while a run is written or undone, and RunUndo::Start has to tell "busy" from "not found" using a probe lock. A probe must never create a lock file for a run that doesn't exist.

I'm splitting the mechanism into a FileLock class. It locks one path, and its create flag controls whether the file may be made, returning kNotFound when it may not. It also has Release, a destructor that calls Release, and a static HeldElsewhere that probes with create=false and answers true only on kBusy. The documentation promises that two locks on one file never hold at once, even inside one process. That matters because the probe and the real holder can live side by side in RunUndo. SiteRunLock becomes a thin wrapper around FileLock. It keeps "fine when held already" for the same site, releases the lock of a different site before taking the new one, and turns a FileLock kBusy into its own "another run is working on this site" error. It gains Release and a create parameter that defaults to true, so current callers keep their behaviour. Creating the directory moves into a separate MakeLockDirectory. Its failures are left to surface when the lock file cannot be made, which avoids a second error path. Both Acquire overloads become [[nodiscard]], so every caller now has to check the status. I'll compile and fix any caller that ignores it.

Tests should cover these cases: with create=false on a missing file, the result is kNotFound and nothing is written. A second FileLock on a held path, in the same process, gets kBusy. HeldElsewhere returns false for a missing file and false after Release. SiteRunLock switches cleanly between sites. Windows needs the LockFileEx path to behave the same way.